The test helpers start and talk to external programs such as cupsd, Xvfb, xprop and the poppler tools, and each helper does it its own way. When a tool is missing, hangs or dies, the test fails with little or no explanation. This matters most in the CUPS fixture. What is wanted is one consistent way of running these programs that reports clearly what went wrong. Waits should fail at once when the scheduler has stopped, rather than running until they time out.

Today the CUPS fixture holds a bare QProcess for cupsd. It sends the console output to a file so that an unread pipe cannot stall the scheduler. It looks up the cupsd path itself in a few sbin folders and waits up to its own 60-second constant. IsRunning is const and probably just checks the QProcess state. The other test files each repeat their own copy of the same start, wait and read code, and on failure they mostly return an empty string with no reason.

I'm moving all of this to one shared child-process helper from childprocess.h. The fixture now holds a ChildProcess member, constructed with the name "cupsd", and on failure it reports what the helper gives back in Report(). The helper probably has to check or reap the child to know whether it still runs, so IsRunning can no longer be const. The WaitForJobs comment now also promises to stop waiting as soon as the scheduler exits. A test should kill cupsd and check that WaitForJobs returns false quickly, with a useful error.